Today the text view can only show lines it owns. To show a file, the whole text has to be copied or moved into the view's own buffer first. For very large files that means a second full copy in memory, or at least a hand-off of the entire buffer, before anything can be displayed. The view should be able to show lines that live elsewhere and are shared with it. Scrolling, caret placement, selection, saving to a file and searching must work the same on such lines as on the view's own lines.

Right now the LineStore header declares a concrete class that the editor keeps as its single lines_ member. Lines() hands that class out directly, and Text() returns a string_view into its one contiguous buffer. Every caller that asks for a line, a line start, a line of an offset or the maximum length therefore assumes the lines are the editor's own store. There is no way to put a shared, externally owned set of lines behind the view.

I want LineStore to implement a common LineSource interface, so the editor can read through Source(), which gives either an external shared_ptr source or lines_. LineStore is final and overrides Count, Line, LineLength, LineStart, TextLength, LineOf and MaxLineLength. Empty() moves out of LineStore. The editor still calls Source().Empty() and lines_.Empty(), so the interface probably provides it on top of Count(). I also add TextRange(from, count), which returns a copy. Other sources may not hold one contiguous buffer, so handing out a whole-text view is not something the interface can promise. In LineStore, TextRange clamps from to TextLength() before substr, so an out-of-range start gives an empty string and does not throw.

I considered keeping Text() on the interface as a string_view. I rejected it because a source backed by a large file would have to join everything into one buffer, which is exactly the cost I am avoiding. So the editor's Text() and SelectedText() change to return std::string, and their callers need checking. Saving an external source cannot rely on LineStore::SaveToFile over the whole text. Instead I truncate the file by saving an empty store, then call a new static AppendToFile for each stretch of 1 << 20 bytes. AppendToFile must throw PlatformError on failure, just as SaveToFile does. Search is moved into a stretch-wise helper that overlaps by the pattern length plus one.

Tests should check that TextRange matches Text().substr, including a from past the end and a count past the end. Saving a source longer than one stretch should produce the same bytes as the joined text. Any assign, edit, clear or AddLine should drop the external source.